When a caller closes a one-shot scan, it cannot tell whether the background worker might still run or finish that scan. An interrupted or timed-out scan may still be in the worker's hands. An answered or failed one is finished. Closing should report which case it was, so callers can handle abandoned work.

Today OneShotScans::close looks up the id, moves the wake out so it is released outside the lock, erases the entry and returns nothing. The caller loses what it would need to know: whether the scan had settled, and how. A scan that was never settled, or that settled as End::TimedOut, is probably still queued or running in the worker. Answered and Failed mean the worker is done with it. If the worker is Worker::Gone, nothing will run it either way. So I make close return bool. It is false for an unknown id. Otherwise it is true only when the worker is not gone and the scan's end was empty or TimedOut. I read the end before erasing the entry.

A separate query before close would race, so returning the result from close, under the same lock, is cleaner. Callers that ignore the result still compile. The declaration in the header needs the bool return, and the caller sites probably need a look. The test should cover each end state: the unsettled (interrupted) and timed-out cases give true, answered and failed give false. A second close gives false. A scan closed after worker_gone gives false.